Several test files each define their own copy of the DDS magic bytes and the old and new size-field values. The tests also compare against a texture-magic constant whose name is not shared with the production code. Tests should take these landmarks and the magic value from one shared place, so they cannot drift apart.

This scan test file defines its own `kMagic` as the bytes of `Text("DDS ")`. Its `Model` function looks for the texture by comparing `ReferenceDwordAt` against `kTextureMagic`. The conversion tests and the CLI tests repeat the same byte constants with slightly different sets. The DDS header code meanwhile has dropped its own `kMagic` dword. The magic should live in one common definition, `kDdsMagic`, and the header code already asserts that this equals `FourCc('D','D','S',' ')`. So the model here should compare against `kDdsMagic`, as the reference conversion helper does.

For the byte forms, I am putting them in a `landmarks` namespace in the test helpers. I am not giving them plain file-scope names, because another header's constant would then clash with them. In this file I only need `kMagic`, so I pull in just that one with a using-declaration. The local `kOld`/`kNew` dwords stay because they are raw values, not bytes. The scan tests should behave exactly as before, and they are the check that `Model` still stops at the first magic.